Propagating signals through a large network is slow. Each step across a component or cable spends much of its time on overhead instead of real work: finding the per-pin arrival table again for every row, rehashing a pin's frequency table repeatedly as rows arrive one at a time, regrowing the destination pin's row list, and copying every source row whole before looking at it. Large documents make this cost dominate. The transfers should run noticeably faster and give exactly the same rows, the same clash counts and the same first-arrival answers as now. This includes a component whose input and output are the same pin.

Today `TArrivalIndex` keeps one open-addressed frequency table per pin in a `std::unordered_map<const TPin*, TPinIndex>`. `Sync` indexes the pin through that map on every call, and a transfer calls it once or more per row, always for the same destination pin. `SlotOf` takes the mask and recomputes `std::popcount` on every call to find the shift. `Insert` doubles the table one step at a time whenever `(used + 1) * 2` exceeds the slot count. In `ComponentTransfer` and `CableTransfer`, each source row is copied into a local `TXS` before it is tested. The destination's `signals` vector grows by `push_back` alone.

I think the row copy is deliberate. A component row can lead from a pin back to itself. In that case `input` and `output` are the same vector, and an `Append` that reallocates would leave a reference to `input.signals[i]` dangling. The cheap fix is to reserve the room before the loop. At most `count` rows can be appended, one per walked row, so I reserve `count` more rows on the destination before walking. After that nothing reallocates during the loop, and a reference into the source stays valid even when source and destination are the same pin. The reservation must not defeat geometric growth: a loop that reserves exactly `size + count` on every call would reallocate each time. So I reserve `max(needed, 2 * capacity)`. I also note in `Append` that `in` may be a row of the destination and is not read after the `push_back`.

The arrival table should be sized in the same step. A new `Reserve` on the index syncs the pin, which indexes rows already present, and then grows the table once so that it has at least twice `rows` slots, as a power of two starting at 16. The rebuild that now sits inside `Insert` becomes a shared `Grow`, and `Insert` calls it with `used + 1`. The shift is stored in `TPinIndex` so that `SlotOf` only multiplies and shifts. A default `TPinIndex` has `shift = 64` and no slots. Shifting by 64 would be undefined, but `Find` returns early on an empty table and `Insert` grows before probing, so that shift is never used. Resetting an emptied pin in `Sync` to `TPinIndex{}` also restores that consistent state.

For finding a pin's table I replace the node map with a small open-addressed table over the pin's address. It uses the same multiplicative hash; alignment zeros the address's low bits, but the top bits of the product still vary. It starts at 64 slots and doubles at half load. The tables themselves live in a `std::deque`, which only appends, so a `TPinIndex*` handed out stays valid after later pins are added. That lets me keep `lastPin_` and `lastIndex_` and skip the lookup entirely while a transfer keeps asking about the same pin. I could keep `unordered_map`, whose references also survive a rehash, but its per-node allocation and hashing are part of the cost I want gone.

The header needs `<deque>`, the new private members and the public `Reserve`, and this file needs `<algorithm>` for `std::max`. The caching assumes a `TPin`'s address is not reused by a different pin over the life of an index. The unordered map already assumed that, but it probably still needs a look at how long an index lives.

Tests should check that results are unchanged: a component whose input is its output appends the same rows and does not walk them again; cable and component transfers give the same clash counts and `FirstSource` answers across many rows; lookups alternate between pins; a pin emptied and refilled is reindexed; and NaN frequencies are still never found.